When the configuration directory is full, changes to the download queue fail quietly. The queue file write error only goes to the log. After adding an item it still shows in the queue but is missing from the file. After removing one by hand the row disappears but the entry stays in the file. After a download ends its entry is never cleared. The visible queue and the saved queue should always match. When a write fails the user should see a message naming the item, the file and the effect, and the same commands should work again once space is freed.

Today `AddToDownloadList` sets `clear_enabled`, may start a free slot, and pushes the `QueueRow`. Only after that does it call `AddListEntry`, and a failure there just writes "Queue file not updated" to the log. `DeleteRow` asks the question, logs the removal and calls `RemoveListEntry`, which swallows the exception the same way, then erases the row and lowers `run_->queued`. So on a full disk the rows and the file drift apart, and nobody is told. The end-of-download path goes through the same silent `RemoveListEntry`.

My fix is to make the file write the gate. In `AddToDownloadList` I try `AddListEntry` first, right after the user has agreed. If it throws I log it, show a message saying the item could not be added and that the queue file could not be written, clear panel 1, refresh the view and return. No row, slot or report line has been touched yet, so there is nothing to undo. That is simpler than pushing the row and then rolling it back.

For removal I add a helper `RemoveQueueEntry(item, consequence)` that returns whether the write succeeded. On failure it logs the error and shows "could not be removed … could not be written", followed by a consequence sentence. `DeleteRow` calls it before erasing anything and bails out on false, so the row and the counter stay as they were and the text says the list stays as it was. `RemoveListEntry`, used when a download ends or fails, keeps its signature and passes the other consequence: the entry stays and is offered again at the next start. Its row already left the queue when the download started, so only the file is involved there. The header comments need to say that a row joins the queue only after the file holds it.

The test mounts a small CFG, queues two items and fills the disk. It then runs three cases: adding a third item, removing one by hand with a Yes answer, and ending a download. After each case the row IDs and the file IDs must both still be av-1 and ut-1, panel 3 must still read "0/2", and the last shown message must contain both the case's own phrase and "could not be written". Then it deletes the filler file, adds again and removes row 0, and expects rows and file to agree on ut-1 and av-2. The test skips when the mount cannot be made.